Code that holds a TfrmSelectCustom descendant as a const reference or pointer cannot read the grid kit, because the accessor needs a non-const form. Read-only callers need access without dropping const. The header comment should also say the descendant is responsible for showing the grid panel.

Right now TfrmSelectCustom gives only a non-const GridKit() that returns TGridKit&. GridPanel() is already const and reaches FGridKit->Panel() through the pointer, so a const form can get the panel but not the kit. Any const member function, or any helper taking a const form, that wants to inspect the kit has to cast away const or fall back to a non-const path. I'm adding a const overload that returns const TGridKit&. It is safer than making the single accessor const and still returning a mutable reference, which would let const callers change the kit. The non-const overload stays unchanged, so existing callers that change the kit keep working. The const version only works if TGridKit has const-qualified read methods. I still need to check which of its members are const, because callers going through the const path will only be able to call those.

I'm also correcting the header comment. A descendant places GridPanel() in its own layout and also has to show it. The comment should state that the panel isn't made visible for the descendant, though I should confirm that in the base implementation. A compile-level test is enough here. It should call GridKit() on a const TfrmSelectCustom and check that the result is a const TGridKit reference.